The model headers all sit in one flat folder, so it is hard to tell basic helpers, stored data, file formats and screen rules apart. Regroup them into subfolders by role, and let an import problem produce its own text instead of callers going through a free helper function. Behaviour and messages must stay exactly the same.

Right now every model header lives directly under model/: channel_store.h and records.h next to text_file.h, fields.h, system_file.h, import_step.h, channel_table_rules.h, qkey_rules.h and browser_rules.h. The headers are moving into base, data, formats, rules and screen_rules subfolders, so every include has to follow them. In this RR import test that means channel_store.h and records.h now come from model/data. workspace.h and user_dialogs.h seem to stay at the top level, going by other includers, so I leave those alone. The problem type also gets a text() member in place of the free problem_text(). The CLI already counts with a lambda that takes `problem`, which suggests import_problem is being renamed or aliased. I should check that before relying on it.

In this test there are two assertions on problem text: the at-most-20-groups message and the missing-frequency message for the county with several subcategories. Both switch to r.problems[0].text() and keep the exact same expected strings. That pins down that moving the text helper onto the type changes no wording. The csv import tests and the csv command need the same edit. I also need to grep the whole tree for any problem_text caller or old model/ include still left, since one miss breaks the build.